Hashing of pieces uses only one extra core. The engine's verifier has a single worker thread, and checking existing data or making a torrent hashes on one thread. That leaves most processors idle on large torrents. The verifier should hash on several threads, and the data check and torrent maker should spread hashing across every processor. Both should still work on a single-core machine.

Today the verifier header promises a single worker. Verifier_Create takes no count and starts one thread. The worker's outcome carries only whether the digest matched, so the verifier is no use to a caller that wants the digest itself. Torrent making is such a caller: it has nothing to compare against and needs every piece's SHA-1. That is why the torrent maker and the existing-data scan probably each hash on their own thread. I want one pool to serve all three. So Verifier_Create gains a `workers` count, clamped to at least one, and VerifierOutcome gains a 20-byte Digest that the worker fills whether or not the digest matches.

In the implementation, the single thread handle becomes a vector of threads. The `hashing` flag becomes a counter that each worker increments and decrements. Destroy joins every thread. If no thread starts, pieces should be hashed wherever they are handed in.

Every aggregate initialisation of VerifierOutcome has to gain the digest field, including the content ready path. Callers of Verifier_Create need a count.

Tests should pin down several things. Digests must land by piece index even when workers finish out of order. A short last piece must still get the right digest. A pool of one must behave as before.